This test file defines its own helper that pumps the thread's window messages until a condition holds or a 10-second deadline passes. Other COM apartment tests probably need the same behaviour and may carry their own copies, which can drift apart. The wanted outcome is one shared pump-until helper used by these tests, so every test waits the same way and a fix to it reaches all of them.

The local PumpUntil template loops while the predicate is false. On each pass it drains the queue with PeekMessageW using PM_REMOVE and DispatchMessageW, returns false once steady_clock passes a deadline 10s out, and sleeps 1ms between passes. It sits in the anonymous namespace beside PumpFor, which does the same pumping for a fixed time. Nothing in it is specific to this file, so I want it in a shared apartment test-support header next to platform/com/apartment.h. I will include that header and bring the name in with a using-declaration, which leaves every call site in this file unchanged.

The shared version has to behave exactly as this one does: the same 10s timeout, the same false return on timeout, and the same dispatch with a null HWND, or tests that rely on those timings could start to fail. PumpFor stays local for now. Whether it belongs in the shared header too still needs a look. Any other test file with its own copy of PumpUntil should switch to the shared one. The existing tests here should pass without changes, which shows the moved helper behaves the same.